Today a lens block line that names a glass no catalogue holds is refused whole. That happens whether the block is typed or read from a lens file, so a file written with a glass that is now missing loses the entire surface. Such a line should instead put air in place of the glass, enter the rest of the surface, and tell the user. The same notice is needed for a field angle pulled to the axis. Separately, a surface that is a perfect lens should refuse any curvature other than 0.

Right now the whole-surface command, whole_surface, checks the medium through whole_surface_medium and refuses the line with kMsgGlassNotInCatalogue whenever find_glass fails. That is correct for a command run at one surface. It is wrong for a lens block, whose lines should act as they do in a file. I want a block_line() predicate: deferred entry, and not a command at a named surface. Only in that case does the missing glass become air. The adjustment should be said, not done silently. The field-angle path has a similar problem: it prints kMsgFieldAngleOnAxis only outside update mode, and the sheet path does not report it at all.

So I'm adding an entry_note helper to this header. In update mode, where output is off, it raises a message box. Otherwise it prints through a scoped EntryNote guard. When a lens file is being read quietly, that guard turns Output on for the print and puts it back afterward. It also sets changed_in_reading, because the lens now differs from its file. A guard is better than toggling the flag by hand at each call site, since the restore always happens. In whole_surface, the surface-limit check moves before the other checks, and the note is reported only after every check has passed, so that nothing reports a note for a line that is then refused.

For perfect lenses, refuse_perfect_lens_curvature returns 0 when the curvature is 0 or the surface has no perfect_lens. Otherwise it sets kMsgPerfectLensFlat. It has to be called at every place curvature is entered: the curvature command, whole_surface, and the grid. LensValuesBefore must also save the perfect lens's focal length and magnification, so that a failed command can make it again or free it. Tests should cover three things. A block line with an unknown glass gets air and sets the changed flag during a quiet file read. The same line is refused at one surface. Nonzero curvature is rejected on a perfect lens, while 0 is accepted.